A write history entry can only be viewed today. It cannot be undone. Users want to pick records from an entry and return them to their values from before it. All picked records should go back together or none of them should. If someone else changed one of those records after the entry was read, nothing should be written, and the user should be told which records changed meanwhile.

Each Save and delete in TLineupWriter already runs as one transaction. It collects m_written, then calls commit(), which runs the BeforeCommit hook, writes the history entry and commits. A take-back is one more write of the same kind. So it belongs in the writer, not in the dialog that shows the entry. The new object reads the rows and builds the statements: it locks the rows with FOR UPDATE when it rechecks them, and it produces one statement per row. The writer only has to start the transaction, run the batch and commit through the usual path. That way the take-back is recorded in history like any other write. When nothing is ticked I return early, after clearing m_written and setting m_what, so there is no empty transaction and no empty history entry.

Every statement must match exactly one row. If one matches none or several, the row moved after the check. In that case I throw EChangedMeanwhile naming that record, roll back and rethrow. I also move the BeforeCommit call into the try block, after the history entry is written. Then a throwing hook rolls back and cleans up the entry the same way a failed commit does, and the header comment has to say the hook runs once the rows are in the history. Tests should pin down three things: a stale row leaves every row untouched, zero ticked items writes nothing, and a throwing BeforeCommit leaves no history entry.